Rust levels often write a row or a whole table as a repeat, such as `[0u8; 9]` or `[[7; 4]; 3]`. The reader does not understand these today, so such a map cannot be opened as the grid it stands for. Repeats should read as the cells they expand to, alone, nested or mixed with plain rows. A file left unchanged must save back byte for byte. Once a cell inside a repeat changes, that repeat should be saved as an ordinary list in the same number spelling. Code after the level, such as function bodies and small arrays inside them, must not confuse the reader.

Today the lexer cuts the text into tokens, and ReadSourceTables passes them straight to FindSourceGroups, which finds the bracketed lists. In Rust, `[VALUE; N]` is a single bracket group holding one value, a semicolon and a count. The group finder has no notion of that form, so a repeat row probably reads as one cell or as a broken table rather than as N cells. The same problem runs through the type annotations and the nested `[[x; 4]; 3]` tables that Rust maps use.

I want to expand repeats in the tokens before group finding, and only when lexed.dialect.rust is set. After that, the rest of the pipeline sees ordinary lists and needs no change. The other route would be to teach the group finder about semicolons inside brackets. I am not taking it, because in C and JavaScript a semicolon ends a statement, and a rule in the shared finder would risk every other dialect. Keeping the expansion in its own place, ExpandRepeats, keeps that risk to Rust.

Writing back is the harder half. The expanded tokens have no text of their own, so the writer cannot patch them in place. For each outermost repeat I record its text span and a shape: the brackets and commas of the equivalent list, with a \x01 for each cell in block order. I only record the outermost one, because it is the one that gets replaced. If no cell inside a repeat changes, the original text stays as it was, which is what keeps an unchanged save byte for byte. If any cell changes, the whole span is rewritten from the shape. Each cell keeps the spelling of the repeated value, so `[[0u8; 2]; 2]` becomes `[[0u8, 0u8], [9u8, 0u8]]`, and a plain row beside a repeat keeps its own spelling, such as 0x03 becoming 0x04.

There are several edge cases. Type annotations like `[[u8; 3]; 2]` have the same bracket form but must not be read as data. `[0; MAP_S as usize]` inside a function body has a count that is not a number literal. A repeat can sit beside plain rows, and repeats can nest three deep. More broadly, code after the level (a Rust fn, a C function with a local array, an arrow function, a Python def returning tuples) must still leave the level as the table that is read. A level that only appears in a function's return should still read.

For tests, I'll add read cases for each of these shapes and for the code-after-the-level texts, plus a write test covering the unchanged-save and changed-cell paths. I also want a check of the C side against a real compiler, since octal, `#if 0` copies and `#ifdef` rows are where my reading could quietly differ from the compiler's. The helper CompiledArray appends a main that fwrites the named array to stdout and compiles with -std=c99 through CompiledOutput. The test finds the fixture whose name starts with "C map of an old DOS game" and reads its map3. It compares the compiler's bytes with the block's codes, then sets fifteen cells at i*17+8, writes the text back, and compiles that too. It skips when CCompiler() finds no compiler. The loop assumes map3 is at least five columns by three rows, which I should confirm in the fixture.

The token struct gains a repeats list, and the header gains a SourceRepeat type. The header needs <string> for the shape. The writer then has to consult the repeats list, so that part still needs a careful look.